The editor's shared tests are full of `#ifdef _WIN32` / `#ifndef _WIN32` blocks with raw POSIX calls in the middle of test bodies: `mkfifo`, `stat`, `chmod`, `open`/`read`, `geteuid`. That makes them hard to read. It also means a test's Windows variant is only ever compiled on Windows, so a broken branch goes unnoticed elsewhere. I want these tests to compile the same on every platform, asking at run time what the platform can do. Tests that only make sense on POSIX should live in their own place, not sit skipped inside shared suites.

This text-command test file mixes two kinds of platform dependence. `SaveOverWhatTookTheFilesPlaceAsksFirst` builds a const array of replacements. On non-Windows builds a preprocessor block inserts a FIFO case, which calls `::mkfifo` directly, and a symbolic-link case. A later guarded block checks that the link's target, other.txt, is untouched. Two other tests are POSIX through and through, with a `GTEST_SKIP` for Windows. `AFailedWriteKeepsTheOldFileAndLeavesNoTemporary` needs `FileSizeLimit`, which wraps setrlimit. `ReplacingAFileKeepsItsPermissionsAndFollowsLinks` calls `io::replaceFile` and checks POSIX modes with `::stat`. The same pattern repeats across the loader, compile, chosen-files, disk-files and register tests.

My plan is a small support header that states capabilities and hides the system calls behind them. It would hold whether FIFOs exist, whether symbolic links exist, a helper that makes a FIFO, a reader for the far end of a FIFO, and a check for whether file modes can keep this process out. Shared tests then branch on ordinary `if`s, so both branches get compiled everywhere. Whatever the false branch calls must still be declared on Windows, so the FIFO helper has to exist there, probably failing loudly if it is ever reached. `fs::create_symlink` already compiles on Windows.

Inside `SaveOverWhatTookTheFilesPlaceAsksFirst` the const array cannot take entries chosen at run time. So it becomes a `std::vector`: the folder case goes in unconditionally, and the FIFO and link cases are appended when the platform supports them. The old FIFO lambda put an `ASSERT_EQ` on `mkfifo`'s result. Moving that check into the helper keeps the failure visible without a gtest assertion inside a `std::function`. The final other.txt check runs only when symbolic links exist, because only the link case writes that file. The loop body and the prompts it expects stay as they are.

I could leave the two whole-POSIX tests here behind a run-time skip. But they have no Windows meaning at all: setrlimit has no counterpart there, and POSIX modes have none either, since the Windows read-only flag is covered separately. A test that is always skipped on one platform is noise. So they move out to a POSIX-only test source, much as the register tests' comment now points at a POSIX file for what they write. The disk-files tests that need FIFOs, links and signals move out the same way. Once they go, this file no longer needs `io/Files.h`, the `FileSizeLimit` header or `sys/stat.h`. It does need `<vector>` and the new support header.

There are edge cases. In the chosen-files test, the old Windows lambda treated both fifo.txt and locked.txt as untestable. The POSIX side skipped locked.txt only when running as root. Asking "do modes keep this process out" covers both cases with one question. In the compile test, the early return becomes a run-time `GTEST_SKIP` placed after the directory assertions, so that part still runs on every platform. The FIFO reader has to be closed before `is_fifo` is checked, so I scope it in a block.

For verification, the converted tests should behave exactly as before on Linux: three replacement cases, a FIFO load error reading "not a regular file (a FIFO)", and 83 bytes piped. On Windows they should compile and run only the folder case, with no preprocessor guards left. The moved POSIX tests still need their new home checked, so that they keep running on POSIX builds and are not silently lost.